Records 41 and 42 are gas invoice lines that differ only in field layout. Each class still keeps its own copy of the field list, field indexes, clearing and validation. Both should share one path driven by their layout, so a fix made for one reaches the other.

Today TClaReg41 and TClaReg42 each declare their own Clear override. Each also holds a long list of QString members for the quantities, values, TIPOINF and UFCONSUMO, plus FVT field indexes for quantity, TIPOINF and UFCONSUMO and a vector of value indexes. Record 42 adds a product field and index. The validation and save code built on these members is probably near-duplicate between the two. I am moving that logic into TClaRegNota as a table-driven layout, TDefNotaGas, which holds positions, FVT field names and required-field messages. PreparaNotaGas resolves the indexes once, and ValidaNotaGas walks the table. With that in place, both headers shrink to the constructor and the Valida, ChkRepetidos and GravarBco overrides.

Edge cases the table has to express are these. Record 41 has no product field, so PosProduto is 0 and the product index becomes -1. Numbers before TIPOINF are read before it is checked, and the rest after. CFOP 6667 requires the UF of consumption. The .cpp files for 41 and 42 must call PreparaNotaGas and drop their members. Tests should confirm that the messages and their positions for both records stay as they were, including a total of 0 and a bad TIPOINF.